In the group catalogue form, the main grid's name column can end up wider than its longest name. When the grid is too narrow to show everything, that blank room pushes the amount columns off screen. Names should get the leftover room and never more than they need.

In TfGrupo::BuildLayout, dbgF and dbgM already call SetRoomColumn(0), so their name column takes the room the other columns leave but never less than it needs. The main dbg grid has no such call, so its first column is probably sized some other way and can grow past its names. That costs nothing when everything fits. Once the horizontal scroll bar appears, though, the extra width is wasted and pushes the amounts out of view. The fix is to give dbg the same SetRoomColumn(0) treatment as its siblings, which also keeps the three grids consistent, rather than special-casing widths for this one grid.

The test helper ExpectWholeNamesAndAmounts already checks that each column it does not skip is at least its header's size hint and that every cell shows whole. I add an upper bound using ColumnNeed from grid_columns.h. It applies only when the horizontal scroll bar's maximum is above zero, because then width is scarce. It skips amount columns, since they are meant to be whole rather than tight. With room to spare, a wide name column is fine, so the bound must not fire there.